When a large folder is exported, each mail gets read from the PST file twice. The folder walk parses the item's record to build the item. Then the export task parses the same record again when it runs. For big folders this doubles the parsing work and makes exports slower than they need to be. The walk's parsed record should be written directly, and re-parsing should happen only where it has to. Memory must still stay bounded, and every record must still be freed exactly once, whether the task runs, is cancelled, or never runs.

Today ExportTask::run checks the cancel token and otherwise calls exportParsedItem. That function builds a ReparsedRecord from the item, and ReparsedRecord runs pst_parse_item on the item's node, when that node is sound, while holding the document's lock. The folder walk in ExportManager already calls into the parser for batches of nodes, so every mail it hands over has already been parsed once and then discarded. I want the walk to pass its record along, and the task to own that record until the write is done.

The task therefore needs to carry an adopted pst_item plus its approximate byte size and a pointer to a shared atomic counter of held bytes. The manager can use that counter to limit how much parsed data sits in the queue. A task that is deleted without running, for example when the pool is cleared, must still free what it was given, so the destructor releases any record it still holds. In run, exportParsedItem moves the record into a new ReparsedRecord constructor that takes a parsed record. If the task is cancelled, that never happens, so releaseRecord afterwards frees whatever is left and subtracts the bytes from the counter. It has to do this before emitting taskFinished, because the manager may be destroyed as soon as it hears the task has ended, and the counter would then be gone. I use std::exchange so that a record is freed at most once and the counter is decremented at most once.

A record is prepared once and then changed by the writer as it writes, so only the item's first format can take it. The other formats parse the record again. The manager handles that split. The strategy also needs the document's lock, passed in through setPstLock, because the writers re-parse sub-records of the same file.

Tests should check several things. An adopted record is written and freed exactly once. The held-bytes counter returns to zero after the tasks run, after cancellation, and after tasks are deleted without running. Items with several formats produce the same output as before.